Inflating a stream whose output runs to several megabytes probably costs many small buffer growths. I want large outputs to come back whole and faster, while a cut-off stream still yields the data decoded before the break. The existing decode budget must still hold.

InflateString probably grows its output buffer in small fixed steps. For output of several megabytes that means many reallocations and copies. I want the buffer to grow once to the measured rest when that rest is at most 16 MiB. Above that it should keep growing step by step. Trusting an arbitrary large estimate would commit a big allocation before the data proves it exists. A step-by-step tail still lets limits::DecodeBudget stop a runaway stream. The existing budget test should keep passing unchanged.

The new test needs one size on each side of the cap, 3 MiB and 17 MiB, so both growth paths run. The text should vary with the position so Deflate cannot shrink it to nothing. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. Feeding the first half of the packed stream checks the truncation edge case: the result must be non-empty and a prefix of the original.